The ZeroMQ server fuzz harness does not behave well over many runs. At process exit, CZMQ's own shutdown finds the harness's client sockets still open and refuses to end cleanly. Draining the second client can block on its receive timeout in every run. And a frame pool started in one run but completed in a later one can look unexpected, because the record of what the clients sent is reset each run. The harness should shut down cleanly and judge forwarded frames correctly across runs.

Right now `sGet` builds a process-wide setup once: a link, a ZeroMQ server and two DEALER-style clients, each connected with a 100 ms receive timeout. Nothing ever closes them. CZMQ registers its own exit handler when the first socket is made, and that handler complains when sockets are left open. I want my own handler that destroys both clients, the server and the link. I register it with `atexit` inside the setup lambda, after the sockets exist. Handlers run in reverse order of registration, so mine runs before CZMQ's. `sTearDown` reaches the setup through `sGet()`, which is already built by then, so it needs only a forward declaration. Destroying the server probably needs something from the internal server header, so I include that too; it still needs a look.

`sDrainSecond` loops on `zframe_recv` against the 100 ms timeout, so every run pays at least that wait. I set the second client's timeout to zero so it takes only what has already arrived. Replies still in flight get picked up by the next run's drain. That works because the socket persists across runs.

The `sent` set is local to `LLVMFuzzerTestOneInput`, but the server keeps state between runs. A pool of byte-value segments started in one run can be completed and forwarded in a later one, and the check then sees a frame it thinks was never sent. I move the set into a function-local static seeded with the sentinel {0xB1, 0x00}. It now grows over the whole process, which is acceptable for a fuzzer. A test should pin down a clean process exit, no per-run stall on draining, and no false "unexpected frame" when a pool completes across runs.